Validation of long chains of "-" and "/" gets slow as soon as the text holds one risky number anywhere. That means a number that can overflow when read, a Power exponent of 2^63 or more, or (outside the fixed number format) the C library's own syntax such as INF, NAN(…) or hexadecimal 0X…P…. Early rejection of spans is then dropped for the whole expression, even far away from the risky number. I want early rejection kept everywhere such a number cannot reach, with results and raised errors still exactly those of the literal reading. The tests should prove that on generated and chosen inputs.

Right now the recognisers decide once, for the whole text, whether pruning is exact. MayHoldHugeNumber scans for a digit run that could overflow Extended. The limit is 4900 digits counting the positive exponent, or 19 where MayBeExponent says the number follows a "^". PruningIsExact also gives up when it finds "INF", "NAN" or "0X" in locale mode. If either check fires, FPrune is off and Recognise never takes the verdict-only shortcut. One "2^1E19" at the end of a long chain therefore costs the full, unpruned search over every span.

The real constraint is narrower. A pruned span must not hide a floating-point error that the literal order of checks would raise. It also must not hide a place where the C library's number syntax breaks the bracket and sign rules. Only spans that overlap such a piece are at risk. So I want a per-text table of hazard pieces, built once, and a Touches(begin, end) query. The verdict flag then becomes !classify && FPrune && !FHazards->Touches(s.begin, s.end). FPrune keeps only its plain-names meaning, and the old global scanners go away. Keeping the global switch and only tightening the scan would still be all-or-nothing, which is the thing I'm fixing.

Finding pieces precisely is where the care goes. A piece may begin after an operator, "(", "," or at the start, and also right after a DIV or MOD word. It may end before an operator, ")", "," or a word. In locale mode, the white space the C library skips and a leading sign belong to the number. A "," decimal point may also close the piece before it, so "1,5E5000" has to be seen both ways. The special syntax (INF, NAN with its bracket, hex with P exponents) is only looked for when the format is not fixed. It's cheaper to say which piece hazards exist and where they end than to reproduce the old digit-run heuristic.

The test side is this file. I give the chain generator a hazards flag. When it's set, roughly one operand in four comes from a risky list: overflowing literals, huge exponents with and without brackets or a sign, an exponent reached through DIV or a "#", INF, NAN(1), 0X1P3 and a comma-pointed overflow. The default stays false, so GeneratedChains keeps its existing stream. A new test runs 50000 rounds with seed 1412 and skips texts longer than kMaxChainLength. It alternates the third ExpectSame argument with round % 3 != 0, so both number formats get exercised.

Generated chains may miss the boundaries, so I pin some down in the chosen cases. These are huge exponents hidden between pruned "/1" spans, including "1/1/#DIV2^(1E19)" and "2MOD2^(1E19)", and "2E5000X" and "X1E5000", which are not numbers a piece can hold. They also cover "2^((1E19)+1)", "2^0.1E19" and a negative overflow after "/-". One case embeds NUL bytes, so it has to be built as a 20-character std::string rather than a C string.

For locale mode I add INF, NAN(1), 0X1P+3 and INFINITY beside spans that should still be pruned. I also add "1,5E5000" and "1E5000,5", plus two messy generated-looking shapes that mix MAX, SIN, MOD and INF. All of these must agree exactly with the literal reading, including which error is raised.